Keyboard-only users get no visible cue in the menu bar. Pressing Alt does put the focus on the menu bar, and the arrow keys do move between its items, but with the Fusion style the current item is not drawn highlighted. Fusion marks only an item whose menu is open, and our items have no menus. So a user without a mouse cannot see where he is before pressing Enter. The item under the keyboard, or under the mouse, should be visibly highlighted. After an action such as About is closed, the field being edited should get the focus back.

The application style is plain Fusion, set up in setUpApplication. When Fusion paints a menu-bar item, it highlights only an item that is selected and also sunken, which is how it marks an item with an open menu. Our menu-bar items are bare actions with no menus, so they are never in that state. The keyboard can select an item (State_Selected) and nothing shows it.

I would rather not restyle the menu bar with a style sheet, because that would throw away Fusion's look and the pixel-measured layout. Creating menus for these items would change the behaviour. So I wrap Fusion in a small QProxyStyle. In drawControl, when it is a CE_MenuBarItem and the option is selected, it copies the QStyleOptionMenuItem, adds State_Sunken and hands the copy to the base style. Every other case goes through unchanged. This also covers mouse hover, since hovering selects the item as well.

The window-shell test should check the whole path without a mouse. It focuses ClickKameraDlina and presses Alt, which should make newAction the active action. It presses Right four times, and the active action should be aboutAction. It then grabs the menu bar and checks that a pixel near the left edge of the about item's geometry matches the palette's Highlight colour, and that the same pixel in the print item does not. Pressing Return should open the About window. After that window is closed and the main window is activated again, the focus should be back on ClickKameraDlina, both in the Qt widget and in the model's focus. QTRY_COMPARE covers the asynchronous part of the focus check.